On Windows, starting Solvane a second time in the same quote folder opens a second, independent copy. Elsewhere, the desktop session keeps one running copy per folder, and a later start just brings that copy's window forward. Windows should behave the same way. A second start in a folder should show and focus the window that is already running, then quit. This must hold even if the earlier copy crashed or hangs: the user must always be able to start Solvane. Folders that differ only in letter case are the same folder on Windows.

Today `claim()` only works where `QT_DBUS_LIB` is defined. There, the first start owns a session-bus name made from a hash of the folder, and a later start calls `Activate` on it. Without D-Bus, every start runs on its own, which is what the comment on the D-Bus include says about Windows. The `QCryptographicHash` include sits inside that D-Bus guard, so it has to move out, because Windows will hash the folder too. I am giving Windows its own `claim()` and excluding the existing one there with `#ifndef Q_OS_WIN`.

Windows has no session bus, so I am building the same contract from named kernel objects under the `Local\` prefix, which scopes them to the sign-in session. Each name is "Solvane-", the first 16 hex characters of a SHA-256 of the folder's canonical native path, and a suffix for the object's kind. Windows compares paths by their upper-case forms, so I upper-case the path with `CharUpperBuffW` before hashing, and differently cased spellings meet. A lock file in the folder would be the obvious alternative, but it goes stale after a crash. An owned mutex does not: when its owner dies, the next waiter gets `WAIT_ABANDONED`, and I treat that as ownership.

The first copy keeps four handles: the "running" mutex, an auto-reset "ask" event, an "answer" event, and a small file mapping that holds its process id. A `QWinEventNotifier` on "ask" calls `takeFocus({})` if a window exists and then sets "answer". A later start cannot hand over a startup id the way the D-Bus path does. Instead, Windows lets only the program the user just started take the foreground. So the later start reads the owner's pid from the mapping and calls `AllowSetForegroundWindow` with it before signalling. If the mapping does not exist yet, the owner is still starting and will show its window anyway.

Several edge cases shape the later start's side. Later starts run one at a time, serialized by an "asking" mutex that each waits on for at most 5000 ms, so each one gets its own answer. Before asking, it resets "answer" to drop a late reply meant for an earlier start that gave up. It then waits 2000 ms for a reply. A stopped or hung owner must not block the user, so on timeout it resets "ask" and runs anyway: `claim()` returns `!answered`, matching the D-Bus meaning, where true means run. If creating the mutex fails at all, it returns true. All the handles it opened are closed.

Other parts change with this. The header's `QElapsedTimer running` becomes `sinceStart`, because `running` now names the mutex handle, and `Activate` reads it under the new name. The header declares the Windows-only destructor and the four `Qt::HANDLE` members. The destructor deletes the notifiers before closing the event they wait on, releases the mutex so the next start runs at once, and closes the handles. `takeFocus` does not use its id on non-XCB builds, so its parameter needs `Q_UNUSED` there.

A test should pin down a few things. A second start in the same folder returns false from `claim()` and raises the first window. Paths differing only in case collide, and different folders do not. After the owner is killed, the next start claims through the abandoned mutex. With a suspended owner, a later start gives up after the timeout and runs. Rapid repeated starts should each get an answer, with no stale reply fooling the next one.